The code that copies birth data back into a chart repeats the same five-step angle update twice, once for longitude and once for latitude. Each copy encodes its sign convention in a differently inverted ternary, so it is hard to see which side counts as positive. A few lines also break the file's formatting: one statement in the daylight-saving decision is over-indented, and some long expressions run past the line width. I want this tidied so that the sign rules are stated once and are easy to read, the formatting is consistent, and chart values behave exactly as they do today.

In `ApplyBirthData`, when the longitude fields differ from what was loaded (checked by `SameLongitude`), the code assigns degrees, minutes and seconds to `chart.m_longitude`, sets `m_bPositive` to `m.m_nLonSide == 1 ? 1 : 0`, and calls `JoinDegrees`. The latitude branch does the same to `chart.m_latitude` but sets `m_bPositive` to `m.m_nLatSide == 1 ? 0 : 1`. The two blocks differ only in their target, the fields they read from, and that inverted sign test, and the inversion is the part a reader most needs to understand.

I plan to add a small free function beside `ClockHour` that fills a `CDmsAngle` from degrees, minutes, seconds and a plain `bool` for positive, and then calls `JoinDegrees`. Each branch then becomes one call. I considered a member on `CDmsAngle`, but that would touch a shared type for a local convenience. The file already keeps its helpers as free functions taking `BirthDataMembers`, so a file-local helper fits better. Passing a `bool` and converting to the 1/0 that `m_bPositive` expects inside the helper keeps the ternaries out of the call sites.

The sign conventions need care. Longitude stays positive when `m_nLonSide == 1`. For latitude I write the condition as `m_nLatSide == 0` instead of negating `== 1`. These match only if the side field holds just 0 or 1. That is probably true, since it is likely bound to a two-way choice, but I should confirm it, because any other value would now give a negative latitude where it used to give a positive one. I'll add a one-line comment that longitudes are positive west and latitudes positive north. It fits the existing test, which marks a negative longitude as east, and it records the rule that used to be hidden in the ternaries.

Along the way I'll fix formatting nearby. In `DecideDaylightSaving`, the line that sets `moment.m_dateTime.m_time.m_dHours` is indented one level deeper than the statements around it, so I'll bring it back in line. In `SameTime`, the return expression and the `std::llround` call that computes `zoneSteps` in `BirthDataFromChart` are too long, so I'll wrap them. None of this changes behaviour. The `SameZone` line looks long as well and may need the same treatment when I run the formatter.

The companion test file has the same problem. In `FieldsLeftAsLoadedKeepTheChartsExactValues`, the trailing comments need aligning, and the case entries whose lambdas ran long should each put their name, mutator and expectation on separate lines. This is layout only, with no change to values.

For testing, the existing `FieldsLeftAsLoadedKeepTheChartsExactValues` already changes the latitude minutes and expects `28 + 37/60.0 + 50.44/3600` as a positive value. That covers the latitude path through the new helper with the north side. It would also help to have a case that changes a longitude field and checks that the sign still comes out negative for the east side, and one that sets latitude to south and expects a negative value. Together these pin both sign rules, and every other expectation in the test should pass unchanged.